A situation save can write flop later-street bundles that are not that situation's own. When the page asks the save to take the bundles from the stores, it takes whatever the stores hold at that moment. By then another solve or another load may have replaced them. A load that imports bundles also gives the page no way to tell that the stores now hold this load's fill. Loads should report which fill they imported. A save should take the stores' bundles only while they still hold the fill the page names, and should otherwise write nothing and return a clear error.

Today `save_situation` with `flopBundlesFromStores` copies whatever the flop bundle stores hold into the saved document. `load_situation` with `importFlopBundles` puts a document's bundles back into those stores. Both steps trust that the stores still belong to the situation the page has open. Yet a background flop solve, an `import_flop_bundles` call, or another load can refill them at any time. A save made after such a refill quietly records someone else's turn and river rows under this situation's name. A load, for its part, tells the page nothing that would let it spot the refill later.

The retained-solve identities do not fix this. `get_retained_solves` names the flop and turn slot states, but an import fills the bundle stores without touching the flop slot. So the flop identity cannot vouch for what the stores hold. The stores need a name of their own, given fresh on every fill. A solve's fill can reuse its retained identity, which is what `run_flop_solve` will pass now. An import gets a name drawn from a process-unique counter through `process_identity`, using a tag letter. A plain replace names nothing. `get_retained_solves` will report that name as `flop_bundles`, along with a running `flop_bundle_fills` count.

With those names in place, the load reply can carry `flopBundlesImported` and `flopBundlesId`. The page can then pass that id back when it saves. The save handler probably has to check the id and take the bundles as one step against the stores. If it checks first and takes later, a fill landing in between would defeat the check. The store-level test of reading the name before and after a read points the same way. If the named fill is no longer held, the save must fail with "Not saved: the flop's later streets held now are not this situation's (another solve or load has replaced them)" and write no file. Leaving the id out keeps the old behaviour, so existing callers still save. An id that is not a string must be refused by the argument parser with its usual message about `flopBundlesId`.

There are several edge cases. Importing the same document twice is two fills, so the name a load reports must differ from the name of the fill it was saved from. A document saved without bundles at its end imports nothing. Its load reply must say `flopBundlesImported` is false and give a null id. It must also leave the stores on the earlier load's fill, not clear or rename them.

The handler test should pin down each of these steps in order:
- An import through the command raises the fill count by exactly one and makes the stores' name a string.
- A save naming that name succeeds, and so does a save naming nothing.
- A save naming some other id fails with the exact message, and loading that situation afterwards reports "Situation not found".
- An integer id is rejected.
- After clearing the path store, loading the named save reports an imported, fresh id that differs from the first and equals what `get_retained_solves` now names. `get_flop_river_bundle` then returns the original bundle.
- Saving and loading a bare document reports nothing imported and no id, and leaves the stores' name unchanged.

The test must also clear all three stores at the end so later tests start empty. The flop command test should separately check that a solve's stores carry the solve's status id.